On a bare X session the root painter reads the stored wallpaper style pair differently from Windows and from the other desktops. A pair like "1"/"2" centres here but tiles elsewhere. Every desktop should show any stored pair the same way, following Windows' rules.

Today the header declares its own WallpaperLayout enum, and LayoutForStyle maps a DisplayStylePair to it by exact match. kStretchedPair ("0"/"2") stretches, kTiledPair ("1"/"0") tiles, and everything else centres. So "1"/"2", or "1" with any WallpaperStyle but "0", centres on the root. Windows instead lets TileWallPaper "1" win, then treats WallpaperStyle "2" as stretch. I want one reading that the root painter and every desktop backend share. So I drop the private enum and LayoutForStyle and take a shared DisplayStyle from the style header, with StyleOfPair giving the Windows reading. A second private mapping here would only drift again.

PaintRootWallpaper and the internal Paint now take a DisplayStyle. X11RootWallpaper converts the pair with StyleOfPair(ReadStyle()). The Xvfb tests and the small command-line painter switch to the new enum. The other backends probably need a look to confirm they use StyleOfPair too. A test of StyleOfPair should pin "1"/"2" to tiled, "0"/"2" to stretched, and an unset pair to centred.